The raw data tool can plot scans, snapshot spectra and grids. It cannot yet show the detector's event files, which kavel_detector now writes with --events. Users want `plot FILE -o OUT.png` on an event file to draw an image of counts: one row for each tube that holds events, across its 1024 positions. A `--log` option should give a logarithmic colour scale so that weak tubes stay visible.

RawDataPlot draws through gnuplot. It builds a script from preamble() into a partial file and hands it to run(), which renames the image into place only on success. It can do a scan, spectra and a grid heat map, but it has nothing for a per-tube histogram. I will add an image method that takes rows of label plus a fixed array of 1024 counts. That keeps the plotter free of event-file parsing; the command layer can count events per tube and pass in only the tubes that hold any. I send the data inline as a $image datablock plotted with `matrix with image`, the same run() path the other plots use, so no temporary data files are needed. If the rows are empty, I return false with the cause "holds no events".

Edge cases: on a log colour scale a zero is undefined, so I write NaN there and those cells stay blank, while a linear scale pins cbrange at 0. The y range covers -0.5 to rows-0.5 so that each row centres on its integer. With many tubes, every label would crowd together, so I label every rows/20-th row, at least every row. The header needs array, cstdint, utility and vector. A test should check a log plot with zero cells, a single row, more than twenty rows, and the empty case.